The transfer routine is one long function that does four jobs in a row: it groups the images by setting, runs them on a thread pool while reporting progress, collects what each image produced, and links the written files into every other computer's folder. It works, but it is hard to read, review or change, and the image engine is now about to become a separately loaded module. The routine should read as a few named phases, with exactly the same results, progress reports, error handling and exit codes as today.

Today `Uebertragen` starts the image library with `BildBibliothekStarten(true)` and then does everything inline. It calls `Gruppieren`, sets `ergebnis.Einstellungen`, defines a local `TAufgabe` struct, creates each group's first folder, and fills a vector with one task per image and group. It then starts a `QThreadPool` sized from `auftrag.Threads`, falling back to `QThread::idealThreadCount()`. While the pool works it polls every 100 ms to report progress. Afterwards it walks the tasks in order: the first write failure throws a `KRNException`, successes go to the group's `Geschrieben` list, other failures go to `ergebnis.Fehler`. Last, it creates every computer's folder and links the files into the folders that differ from `ErsterOrdner`.

Nothing in this is wrong. The problem is that four concerns share one scope and one set of local variables. The image engine is becoming a module loaded at runtime, with its own error and exit code handled by the admin tool, so this routine will be touched again. I want it in a form where each phase can be read and changed on its own.

I'm splitting it along the lines the code already follows, with a small plan object carrying the groups and tasks between the phases. The task struct moves out of the function into the anonymous namespace so the helpers can share it. One helper plans: it groups, counts, makes the first folders and builds the tasks. One executes: the pool, the progress polling and the final progress call. One distributes: it folds the outcomes into the result and does the linking. `Uebertragen` keeps the library start and calls the three in order. I considered passing loose references to the groups and the task vector instead of a plan object. But the two always travel together, and the worker lambda needs both, so bundling them is clearer. While the pool runs, the workers see the groups only through a const reference. They never changed the groups before either, so the const reference just states that.

The details to keep exact are these. The loop reports progress only while `bisher < gesamt`, and the end is reported once, after `waitForDone`. With no tasks at all, `waitForDone` probably returns at once and the end call goes out as zero of zero, same as before. A write failure is still raised only after all tasks have finished, in task order, so files written before it stay on disk. Linking still follows the collection step, so a thrown write error still stops it. `TAufgabe{g, b, {}, {}}` still leaves `Schreibfehler` at its default of false. The tasks live in a vector that is not resized after planning, so the references the lambdas hold stay valid.

Nothing outside this file needs to change, because the helpers are internal. The library start stays at the top of `Uebertragen`, so a failure to load the engine probably still surfaces before any folder is made. That matches what the new admin test expects: exit code 6 and no output image. The doc comments in the header already describe that behavior, but I should still check them.

The existing transfer tests should pin this down unchanged: processed and failed counts, the per-computer image lists, the links into the other computers' folders, and the exit code 5 when output cannot be written. A test is also worth having that records the progress callbacks and checks that the final report of total over total comes exactly once.